Several test files are laid out unevenly. Some lines run past the column limit, and others are broken up even though they would fit on one line. The test sources should follow the project's formatting rules consistently, so reviews of later changes are not cluttered with incidental layout noise.

In this test file, one QCOMPARE of previewBodyText against expected.previewBody is split over two lines although it fits on one. Another QCOMPARE, of previewView->lastPage() against the bgcolor=FFFFFF empty-body page, runs past the limit on a single line. The other test files show the same pattern: long expressions like the mapToGlobal offset, the PreviewCurrentStyle call and the convert(...).previewBody line overflow. Some continuation breaks are also placed awkwardly mid-expression. The cause is probably that these lines were written by hand without running the formatter.

I will reflow the lines the way the formatter would. Calls that fit get joined, and long ones break after an argument, an `=` or a `:`, with the rest aligned under the opening parenthesis or bracket. Nothing semantic changes: the same comparisons, the same literal bytes including the \r\n sequences, and the same arguments stay in place. The existing tests themselves are the check, and they should pass exactly as before. It is worth checking the other test sources for similar drift.